When extracting text, the Latin-1 conversion path reads a string's separately allocated UTF-8 form even when its length already shows the text cannot be Latin-1. That touch can miss cache for no benefit. Such strings should go straight to the fallback copy, with unchanged results.

In extract_text, once the direct UTF-8 view does not apply, the code always passes utf8 to the latin1 callback. If the callback returns a byte span, that span is viewed. Otherwise the code falls back to copying code points from the string's own storage, which sits next to the object. The callback must scan the UTF-8 bytes, and those live in a separate allocation that may be out of cache. Every Latin-1 code point takes at most two UTF-8 bytes. So when utf8.size() exceeds 2 * len, the text cannot be Latin-1, and the scan is wasted work that only ends in the fallback.

I guard the callback with that bound rather than change what latin1 itself does. The check uses sizes we already have and touches no string bytes. I also let len == 0 through so the empty case still tries the callback as before. The bound is inclusive, so a string of two-byte characters at exactly 2 * len still qualifies. Tests should check three things: an accented Latin-1 string still goes through latin1, a string of three-byte characters still gives correct output through the fallback, and the empty string behaves as before.